The photo metadata reader's per-file budgets grow with the file with no ceiling, so a very large hostile file can still make reads, text and allocations grow to match it. Only directory entries count against the record budget; IPTC datasets, image resources and JPEG segments do not. A value's text is built from all its bytes before being cut, and a partly granted budget yields half-made values. The reader should do work and use memory that grows at most linearly with the file and never past a fixed bound. A value that does not fit should read as the cut mark alone.

Today dispatch sets entriesLeft_, valueBytesLeft_ and textLeft_ to an allowance plus a fraction or multiple of Instream->length(). Each of these is linear in the file, but none has an upper limit. takeValueBudget and takeTextBudget hand back whatever part of a request still fits. ReadType uses this to shorten a value to the granted bytes. It also charges unknown-type elements against the value budget. makePendingText builds a hex text from a truncated prefix when only part of the text fits. The results are inconsistent: a value can be half-read, its hex text can spell out fewer bytes than TagUndefined holds, and the whole value is still turned into text before TagDict cuts it. Only directory entries draw on the entry budget, so IPTC datasets, image resources and JPEG segments that overlap or repeat are bounded only by how many there are.

I want each budget capped by a fixed constant through qMin at dispatch, and I want the budgets to be all-or-nothing. A value's bytes or text are taken whole, or the budget closes. Once closed, valuesClosed_ makes this value and every later one the cut mark alone, through dropValue. dropValue clears TagUndefined, TagValue and TagBottom, zeroes TagComp and drops any pending hex text. Closing everything after the first miss is simpler than granting partial amounts, and it avoids a later small value slipping through and reading oddly next to dropped ones. Alongside this, value text should be made only from the bytes the cut keeps. That covers a number's shown elements, a text's first characters, and the bytes an Undefined value's hex spells. This keeps the charge per value small enough that a real photo never closes the budgets. takeRecord replaces the ad hoc entry count and is charged for IPTC datasets, resources and JPEG segments as well.

valueDropped_ is per-entry scratch, so saveScratch and restoreScratch must carry it across nested walks, like hexPending_. dispatch must reset valuesClosed_ for each file. The join in storeTag for repeated IPTC names moves to takeText, keeping its rule that a join that does not fit is skipped. ReadType no longer charges unknown types per count. An unknown type with a huge count should keep one zero element rather than one per byte left.

Tests should check that 2000 unknown-type entries each keep a single element. The joined-keyword test needs keywords long enough to reach the text cut without exhausting the budgets, probably fewer and longer ones. A Probe check on TagUndefined should confirm it holds only the bytes its hex text shows. A case that closes the budget should show that the value and all later ones read as the cut mark.